The About box gives no way to find out which keyboard shortcuts the player window accepts, so users have to guess or look elsewhere. It should list the keys with a short description of each. When there are no keys to show, it should look exactly as it does now.

Today the CAboutDlg constructor takes only a parent. It builds one text block with the title, the licences, the settings file path and the log path, and puts it in a selectable QLabel. There is nowhere in that text for shortcuts. Rather than add a second widget or a separate help dialog, I'll let the caller pass an optional list of key/description pairs. The dialog doesn't know the window's bindings, so the window, which owns them, should hand them in. If the list is non-empty, the dialog appends a blank line, the heading from LoadText 721, and one indented line per key. Each line has the key left-justified and then the description after a tab. An empty list adds nothing, so existing callers keep today's text.

In the test, I'll first check that the default dialog doesn't contain the heading. Then I'll build a dialog with two keys, split its Text() on newlines, and check two things: the heading appears as its own line, and some line, once trimmed, starts with "Ctrl+Q" and ends with that key's description. Matching on the start and end leaves the padding between key and description free to change.